The VU simulator's clock always runs. That makes it hard to write tests that read PID_VUDateTime and compare the result with an exact value. Tests that used the old pty unit relied on a fixed clock, and they now need the same thing from the simulator. Faults are also all-or-nothing: there is no way to make the unit slow to answer one identifier while it answers every other identifier promptly.

Users of VUSimulator must be able to call HoldVUClock to freeze the clock, and later release it so it runs on from where it stood. They must also be able to call SetReplyDelay to delay replies for a single identifier. Both need test coverage.

Today VUClockLocked derives the VU time from the PC clock plus mClockOffsetMs, so every read moves. SetVUClock and writes of PID_VUDateTime only change the offset. I'll add a held time, mHeldClock, which is valid only while the clock is held. VUClockLocked returns it when it is valid. SetVUClock and the raw-value path for the clock keep updating the offset as before, and they also overwrite the held time when it is valid, so setting the clock still works while it is held. On release I recompute the offset from the held time. That way the clock runs on from where it stood, instead of jumping ahead by however long it was frozen. Calling HoldVUClock with the state it already has does nothing, so a second hold doesn't recapture a different time. InitValuesLocked must reset the held time too. I chose a separate held value over the alternative of refreshing the offset on every read, because with the separate value a read returns exactly what was set.

For the per-identifier delay, Serve already computes a per-request faults copy that includes lateFirstByteMs. Adding mReplyDelays.value(request.id, 0) to that copy makes the delay stack on top of the global faults and touches no other path. Setting a delay of 0 or less removes the entry. ClearFaults clears the delays alongside the negative replies, and its header comment needs to say so.

The clockHeld test sets a held time, waits past a second, and checks that both VUClock() and a protocol read of PID_VUDateTime return that exact value. It then releases the clock, waits again, and checks that the time lies between one and three seconds after the held value. The replyDelayForOneParam test delays PID_KConst by 400 ms and checks that reading it takes at least that long. It then checks that a read of PID_LConst still succeeds and that the log holds two requests.